When a stop signal arrives and the program's own thread winds down at about the same moment the stop-signal thread ends the process after its grace, the two can race. "Error: interrupted by SIGTERM" may then be missing or half written. Whichever thread ends first, the message should appear exactly once and the status should be 128 plus the signal.

Today the stop-signal thread waits out `grace` and calls `end_process`. That removes temporaries, calls `report_interruption` and `_Exit`s. Meanwhile `main` can also call `report_interruption` and return 128 + signal. The only guard is `g_reported`, which stops a second write. It does not stop a second ending. The thread that loses the flag can `_Exit` before the winner has written anything, so the message can go missing. I'll replace this with a single claim on the end, `g_ending`. The first thread to claim it removes temporaries, reports and sets the status. Any later thread just pauses until the process is gone. That is better than sharpening the reporting flag, because the race is over who ends the process, not only over who writes.

The test should pin down the race from both sides. It holds the signals with a 1 ms grace, sends SIGTERM to itself and waits until the signal is taken. It then sleeps an offset from 0 up to just under 2 ms in steps of 100 µs before calling `end_interrupted`, so each thread wins on some runs. Every run must exit with 128 + SIGTERM and show the message exactly once, which the anchored regex enforces.